Several main-window tool commands do nothing in the ported program. Specifically, the assembler settings menu, the listing windows, the serial-number and index windows, continuous programming and the help/assembly-check documents have no effect.

The about box's hidden icon is supposed to reveal the serial-programming settings, but it currently only makes two menu entries visible. It does not open the settings window, and choosing the menu entry again should bring the existing window forward rather than open a second one.

These commands should behave as they did in the old program. The assembler settings command should also be refused while a board operation is running.

Today Application's constructor builds the window and session and then calls wireMenus. wireMenus hooks up only port selection, the COM button, firmware update, the about box, and the double-click on the firmware-version label. The about box's serialSettingsRequested signal is handled inline: the handler loops over "mnuSerialPgmSetting" and "nmuI" and sets both actions visible. Nothing opens the serial settings window itself. Nothing handles the assembler settings item "mnuMPASMsetting", the listing windows, or the other small tool commands.

The serial settings, index, continuous programming and document commands share a lot of state with each other. They need the session, the main window and the settings store, and the serial window has to be single-instance and brought forward. I'd rather not let Application grow a member function for each of them. I'll give them their own object, ToolMenus, which Application owns as a unique_ptr. It is constructed with the session, window and settings and wired right after wireMenus. The about box's handler then just calls toolMenus_->revealSerialSettings(), so revealing the menu entries and opening the window live in one place.

The listing windows need only the window, session, settings and the data directory from paths_. A free function, wireListingWindows, called at the top of wireMenus, is enough for them.

The assembler settings item stays in Application, following the showAboutBox and showFirmwareUpdate pattern. showAssemblerSettings first checks refuseDuringOperation, the same way the other board-touching commands are guarded. It then builds an AssemblerSettings model over the session and settings and runs a frmMPASMWIN modally on the stack. Building the model for each showing means the window always reflects the current saved settings, and nothing persistent has to be kept around.

One ordering detail matters: toolMenus_ must be constructed before the about box can fire its signal. Constructing it in the Application constructor, before wireMenus, covers that. The lambda also captures `this`, which is fine because toolMenus_ lives as long as Application.

The tests should pin down several behaviours:
- Clicking the about icon makes both menu entries visible and the serial entry enabled.
- It opens a non-modal frmSerialPgmSetting and the about box goes away.
- Triggering the menu entry again leaves exactly one such window.
- The index window is modal and closes.
- Continuous programming hides the editing windows.
- Help opens the document when it exists and reports it missing otherwise, through an injected opener and message-box hook.
- The assembler path is tested end to end on an emulated PIC16F877A. That means gpasm from the PATH, a source with awkward characters in its folder and file names, the reload and programming, the error case handing over the listing, and a slow build that can be cancelled.

The existing window tests probably need their shared bench moved into a common header so the new suites can reuse it.